Some Xvid AVI recordings show wrong pictures when playback or a seek starts at a key picture after the first. The decoder gives no error. These files keep the MPEG-4 stream headers only in front of the first picture, and the AVI stream format does not repeat them. A decode that starts later never sees them. Counting frames in packed B-picture streams also goes wrong from a start point whose shown frame is not its decode position. A seek to any frame of such a file should show exactly that picture, the same every time.

At present the session opens the decoder with the stream's codec parameters and nothing more. If an MPEG-4 Visual stream has no extradata, the decoder only gets the object layer and the writer's user data (the note about packed B-pictures) when it happens to decode the first packet. Once I jump to a later key picture, it decodes with defaults and produces plausible but wrong images without reporting a problem. So before the decoder opens, I want to recover those headers from the stream itself. I read packet 0, through the demuxer if there is one and otherwise through the chunk file, and take everything in front of the first VOP start code (00 00 01 B6). That prefix becomes the stream headers I keep. Then, when opening the decoder, I use it as extradata, but only if the context has no extradata of its own. The buffer has to come from av_mallocz with AV_INPUT_BUFFER_PADDING_SIZE extra bytes, because the codec context takes ownership of it and FFmpeg may read past the end.

I could scan every key packet, or keep sending packet 0 in front of each run. Taking the headers once at open is cheaper, and the decoder does not have to show an extra picture that I would then need to drop. Since openDecoder is probably called again whenever the decoder is rebuilt, the saved bytes are stored on the session (m_streamHeaders) and not loaded anew each time. Edge cases: a codec other than MPEG-4, extradata that is already present, an empty index, a failed read, or a first packet without any VOP start code. In every one of these I leave the stream headers empty and nothing changes. The packet has to be unreferenced afterwards so that m_packet is clean for later reads.

The second issue is in receive(). In the branch that is not ranked, the shown frame is currently m_runStart plus the output count. That assumes a packet's decode position equals its frame number, which is wrong for packed streams, where placeholder packets and held anchors shift the numbering. The index is getting a per-packet map of shown frames for packed streams, and frameOfDecodeIndex should probably read from it. So I count from index.frameOfDecodeIndex(m_runStart) instead. That also makes clear that a run shows nothing that was stored before its start point.

Tests should cover two cases through the recording cases. The first is an Xvid file with packed B-pictures, where the slots outnumber the pictures. The second is the same file with the stream headers blanked in front of every picture except the first. In both, decoding any numbered frame from a cold seek must show that number.